When histrel is started bare, or in a preview without FILE, it prints only "The parameter FILE must be indicated!" and stops. A newcomer gets no pointer to where usage is explained. After that message the tool should print "Try 'histrel --help' for more information." on standard error, as GNU tools do after a usage error. Other failures should stay unchanged.

Today RunHistrel reads FILE through SwitchText and passes it to ApplyFileSwitch. When FILE is empty, the failure message is written as the only output: on standard output for a run, on standard error for a preview. The hint should appear only when neither FILE nor a list was given. So I will note the empty FILE in the branch that uses it, and not match on the message text. A list passed through AFiles replaces FILE, so a run given a list must never show the hint. The hint goes on standard error in every mode, after the failure line. This keeps standard output for a run limited to the message, as it is now.

The comment on RunHistrel needs updating. The program-run tests must expect the extra error line in every mode and check that it comes last. In this file's table I will add two cases. A bare histrel should give status 1, the message on stdout and the hint on stderr. A --diff preview with only /USER should give status 2, and stderr should hold the message followed by the hint.